Pressing the left button on the main window's background immediately starts a window move. The window then moves on a plain click, and a double click on the background probably never reaches the window to maximise it. A move should begin only once the mouse has actually travelled.

Right now mousePressEvent on the background calls startSystemMove at once. Without a window manager it sets Drag::Window, records m_moveOffset and grabs the mouse. Handing the press to the window manager this early probably swallows the second click, so the double-click handler that maximises or restores never runs. I'll defer the move. On press I record a pending state, the global press point and the offset, and grab nothing. In mouseMoveEvent, once the Manhattan distance from the press point reaches QApplication::startDragDistance, I start the move. That is the toolkit's own threshold, so I don't need a magic number.

The start logic moves into its own helper. If the system move succeeds, the state drops back to None. Otherwise it becomes Window, grabs the mouse and falls through into the manual move in the same event. Release during the pending state must return before releaseMouse, because nothing was grabbed. UpdateCursor must treat the pending state like Window and not as a splitter drag, or the cursor breaks. A test should check that a one-pixel drag leaves the geometry alone and that a later buttonless move doesn't move the window either.